The code that sets up a detection state from a synthetic ping is copied by hand into the whole-detector benchmark and into two test suites, and the copies have drifted apart. I want one shared setup, so the benchmark times the same starting state that the tests check.

Today BM_WholeDetector fills DetectionParams field by field: strip count, sample rate, pulse length, beam aperture and width, pulse samples, and the quantisation sigma. It then calls obtainPipelineBuffers. The whole-ping test has its own prepare helper that does the same and also copies the raw ping, beam angles and sample limits, fills the masked plane with the missing value and selects beams by angle. The mask test has a third copy that never sets beamWidth. The benchmark takes the sonar model from a local `model` rather than from the ping's config, which is probably the same value but still needs a look. I am moving the setup into synth::prepareDetection next to the ping generator, because that is where the Ping and PingConfig types live and where both test suites already reach. Leaving a private helper in each file would only keep the copies apart.

The shared function also writes the raw ping, beam angles and masked plane, and selects beams, none of which the benchmark did before the loop. The loop already resets its starting state on every iteration, so this extra work happens once, outside the timed section, and should be harmless. The synth header then needs call_buffers.h, and the source needs bottom.h and mask.h. The function uses kPi instead of M_PI. A test should pin down that the whole-ping and mask tests still find the seabed through the shared setup.